The five-stroke (Wubi) keyboard picture builder has one AddRows call that runs past the line-length limit the rest of the file keeps to. Wrap it so it matches the surrounding style and stays readable in side-by-side views. Behaviour must not change.

In FiveStrokePicture the AddRows call puts every argument on one line: the picture, kMarginTop, kKeySize twice, FiveStrokeLabel, a null pointer and PictureText{17, 17, {}}. That line is longer than the code around it. Nothing is functionally wrong. The fix is to break the argument list after the null pointer and align the PictureText argument under the first argument, which is the usual continuation style. I am not introducing a named local for the PictureText or changing any values. That would be a bigger edit than a formatting fix needs and would mix style with content.

The arguments, their order, and the clientWidth and clientHeight calculations stay exactly as they are. Other picture builders probably have similar long calls and could get the same treatment separately. No new test is needed. The existing picture output should be unchanged, so any current rendering or layout test for this picture should still pass.